Capturing a preset copies each parameter's raw atomic value as it stands. A host that pushes a value past a parameter's range, or sends a NaN, therefore gets that value written into the saved preset. Captured values should instead be held the way the host bridge holds them, so every saved float is finite and within its parameter's range.

Right now captureCurrentPresetData, for Parameter-sourced fields, reads getRawParameterValue and passes value->load() straight to storePlainValue. It falls back to defaultAsPlainValue only when the raw pointer is null. Nothing bounds the loaded float, so an out-of-range or NaN value a host wrote lands in the PresetData. HostValueLimits already describes how the bridge limits a parameter's value. Reusing it through HostValueLimits::of(parameter).apply keeps captures consistent with what the engine actually uses. A separate clamp written here could drift from the bridge, and a plain jlimit would not handle NaN.

HostValueLimits::of needs the RangedAudioParameter, so I also fetch getParameter and fall back to the default when either the parameter or the raw value is missing. The header has to be reachable from presets code, so it moves from engine/ to sound/, and its other includers get updated. The test sets every parameter to each extreme on each route, captures, and expects every Parameter-sourced Float field to be finite and within the parameter's low and high ends.